When another program appends lines to the settings file just as we replace it, saving can still lose those lines, or other writers' changes. Today their copy of the file is taken whole as the base for the next try, so our own text and any third writer's lines in the meantime can be dropped. Every program's additions should survive in the file that finally lands.

In SaveFrom, each try reads a fresh snapshot. If `late` holds the bytes of a file we had just renamed over, it is decoded and becomes `base` outright. I think that is wrong in two ways. When the other program only appended to the file we replaced, their file is the text we replaced plus new lines. Taking it whole throws away the fresh snapshot, and with it any changes another writer made after our rename. And `late` is cleared once used, so if that try also fails to land, the appended lines are gone on the next pass.

So I will keep the text each try reads in `replacedText`, which is the file that try will replace. When `late` decodes and begins with `replacedText`, I keep only the suffix in `appended`. If it does not begin that way, it was rewritten, not appended to, so it still becomes `base` and `appended` is cleared. `appended` is added to the end of `base` on every later try until one lands. A test should have one writer append during our rename and a second writer change the file before our retry, then check that both sets of lines end up in the saved file.